When a record that this session has already read gets written back, the link can send only the changed byte ranges (PATCH_RECORD) instead of the whole record. None of the link tests cover this. Nothing checks which request goes out, when the link must fall back to a whole write, or that the controller ends up holding exactly what was written. That includes the cases where another client changed the record in between, or where this session wrote it without reading it again. I want tests that pin these behaviours down so a regression in the write path cannot slip through quietly.

The link tests already cover whole-record writes of @CNF_BACKPRM (24576 bytes), short writes and chunking by the controller's limit. The engine tests check PATCH_RECORD on the simulator side: the order of its checks, the digest, the ranges and the size limit. What nobody checks is the link's decision. For a record it holds, it chooses between PATCH_RECORD and WRITE_RECORD, and it has to recover when the controller refuses. I want one data-driven test that pins that decision and always ends by fetching the record, comparing it to what was written.

For each row the test reads the record through a fresh `addRecord(kBack, "@Create=1")`. It then flips some bytes by inverting them from each index in `changedAt` for `span` bytes, and writes the result with `setValue`. The rows cover these cases. The bounds are the first byte and byte 24575. One row has two distant ranges, 10+8 and 23972+8, which must go in a single request. Another changes nothing, and the link should still write, as 0+1. A 5000-byte change at 100 is more than one request can carry, so it should become a whole write. With a 4096 chunk limit that is six WRITE_RECORD chunks. For each row I check that the exact log line is there, for example "PATCH_RECORD @CNF_BACKPRM 10+8,23972+8/24576 -> OK", and I count the WRITE_RECORD lines.

Two rows test the held copy going stale. In the first, another client writes the record after our read, flipping byte 300. I use a second connection for that, probably `SimClient` with `connectTcp`, `open` and `writeRecord`. Our PATCH_RECORD should then get FAILED from the digest check, and the link must fall back to the whole record. The final fetch matters most here. Byte 300 must come back to the value we read, which only happens if the fallback really writes everything and does not retry a partial write. In the second row, this session writes the unchanged content once before the real write. After its own write the link should no longer trust its base, so the next write goes whole with no read in between. The earlier unchanged write probably goes out as PATCH 0+1 itself. That is why I count only six WRITE_RECORD chunks and do not insist on zero PATCH requests.

The "other" row puts a second client's requests in the sim log, and its WRITE_RECORD would throw off the chunk count. So `LoggedSim::requests` needs an optional client name. With a name, it should keep only lines from connections whose "OPEN <name> -> OK" appears in the log, keyed on the connection field of each line. The default empty name keeps today's behaviour for existing callers. Our session opens as "Tolvane", so the test filters on that.

I chose a table over separate functions because every case has the same shape: read, change, maybe interfere, write, compare. Only the changed bytes, the interference, the expected request and the chunk count differ. A separate helper for the chunk count would also be overkill; a regular-expression filter on "^WRITE_RECORD @CNF_BACKPRM" over our own requests is enough. When the expected line is missing, the failure message should print our whole request list, because then the log is the only useful evidence.

The test therefore pins three things per row. The controller ends up holding exactly the written bytes. The specific request (PATCH_RECORD ranges, or the first WRITE_RECORD chunk) appears with the expected status. The number of whole-record chunks this session sent is exactly right. That number is zero when a PATCH_RECORD succeeds and six in every fallback.